A block's origin records which paragraph a block of rich text was read from and which page-break piece started it. Today those two facts sit in public fields, so any code holding the origin can overwrite them after the Reader attaches it. Once a block is built, its origin should be read-only: callers read the source paragraph and the break piece but cannot change them. Every reader, writer and test that reads them should keep behaving exactly as it does now.

DocxBlockOrigin is a QTextBlockUserData that the Reader attaches to each block. It now exposes two public data members: a shared_ptr to the DocxParagraphSource, and breakPiece, which is -1 for a paragraph's first block. The writer's groupBlocks and sourceParagraphs, segmentsOf, and several test helpers read these fields directly. Nothing stops them from being written, and the writer relies on them staying as the Reader left them. I'll make both members private with a trailing underscore and add const accessors. source() returns a const reference to the shared_ptr, so callers comparing or appending sources don't pay for a refcount bump. breakPiece() returns the int. The constructor stays as it is, so the Reader's construction site shouldn't need changing, though I'll confirm it doesn't assign the fields after construction.

Dropping the public members is what forces every reader to change. Each use turns from a field access into a call: the null-source checks that skip the blocks around tables, the breakPiece < 0 test for a paragraph's start, the breakPiece < pieceCount guard in segmentsOf, and the same-source grouping. I'll grep the whole project for ->source and ->breakPiece so no site is missed. None of this should change behaviour. The existing reader-pipeline test is the check: it compares the list of paragraphs read, the break-piece list with a 3 at one position, and the piece texts of block 4. Passing unchanged after moving to the accessors is the evidence. No new test is needed beyond that.